The table window's code is hard to read because everything still carries designer-default names. The window class is TForm1. Controls are Image4 through Image25, ImageIn1 through ImageIn4, Label1 through Label8 and Timer4. Handlers are N1NewClick, JiaZhuClick and FangQiClick, and the betting phases are ChipPhase1 through ChipPhase4. To learn what Image13 or ChipPhase3 means, a reader has to check comments or geometry. I want the window, its controls, image lists, timer and handlers renamed after what they are, with no change to how the game behaves, so the betting flow can be read and maintained directly.

In this file TForm1 runs a hand and the betting rounds. N1NewClick resets TurnPhase and hides Image7. It takes the Ante from every seat, clears the stake counters, and disables Image17 and the four action buttons Image11 to Image14. It then shuffles and deals, re-enables Call, Fold and Start, and draws the ante with ImageList3 glyphs. JiaZhuClick and FangQiClick book a call or a fold and start Timer4. Timer4Timer dispatches on TurnPhase to ChipPhase1 through ChipPhase4. The first three forward to ChipPhase with User, Jack and Jim. ChipPhase4 handles Kate and then calls EndBettingRound. EndBettingRound sets BetRound to 4 when FoldCount reaches 3. Once BetRound passes LastRound it enables Flip and Flip all.

Nothing here is functionally broken. The problem is that none of the names say anything. The header comments are the only key: "Flip all, Flip, Fold, Call" for Image14 to Image11, "stake counters", "winner marker". The numbered phases hide the fact that each phase belongs to a seat. The handler names mix a menu-item default with transliterated Chinese. I'm renaming the whole set consistently and leaving the logic alone, so the work stays purely mechanical.

The names follow the roles already documented in the header. Image11 to Image14 become CallButton, FoldButton, FlipButton and FlipAllButton. Image17 and Image18 become StartButton and RulesButton, and Image10 becomes ResultSheet. Image7 becomes WinnerMarker, Timer4 becomes BettingTimer, ImageList5 becomes ButtonSkins and ImageList3 becomes DigitGlyphs. The phases take the seat they serve: UserChipPhase, JackChipPhase, JimChipPhase and KateChipPhase. The class becomes TTableWindow and the header moves to table/TableWindow.h. I considered an array of phase handlers indexed by TurnPhase in place of the switch, but that is a structural change, and I'd rather not mix it into a rename. The switch stays as it is, including the default case.

The main risk is swapping two names by accident. The header declares the buttons in the order Image14, Image13, Image12, Image11, the reverse of their roles. It lists the tokens as ImageIn4 to ImageIn1 for Kate, Jim, Jack and User. I have to map each one by role, not by position. I'll cross-check against the test's geometry table, where Image11 sits at 640,464 and the others follow downward. Everything else carries over unchanged: the ordering in EndBettingRound, the FoldCount threshold, the BetRound < 4 guard in the fold handler, and CallPauseMs.

This file can't compile alone. The class declaration and its header move together. The window's construction file, which creates the controls and loads resources, has to use the new member names. Every other game/ file that touches these members needs the same sweep, as does anything that includes table/Form1.h. The signal connections to the timer and buttons probably name the old handlers and need updating too. The comment on TButtonLook mentions ImageList5 and must now say ButtonSkins. The tests include app/Form4.h and cards/ToviCard.h, which are being renamed at the same time, so those includes have to match whatever those files become.

The window test should keep the exact design geometry it checks today, just under the new member names. That way a mismatched rename shows up as a wrong rectangle. For example, CallButton must still be at 640,464,100,32 and UserToken at 408,450. The test should also still confirm the money captions and the Jack, Jim and Kate names. Any tests that drive Start, Call and Fold through the betting phases should pass unchanged apart from the names. Passing unchanged shows that the dispatch from TurnPhase to seats stayed the same.